The toolbar keeps nineteen full-size button pictures in memory for the whole run, plus whatever copies are made when they are stretched to fit. This costs memory. Each button should hold only its picture at the button's own size, and still look the same as it does today.

Right now each BoutonBarre is a QLabel with setScaledContents(true). In the BarreOutils constructor it gets a QPixmap loaded from its ":/icones_barre/…png" resource, and the label stretches it at paint time. So every full-size pixmap stays alive. Loading through QPixmap also probably leaves an entry in the program-wide pixmap cache. I will keep only the resource path on the button, through set_image. Once the button has its size, I read the file through a QImage, scale it smoothly with IgnoreAspectRatio, and keep only that copy. I go through QPixmap::fromImage and back to an image so the result matches how the stretched label drew it. That way the resize-time work replaces the scaled-contents flag.

Edge cases: an empty path or an empty size does nothing. If the pixmap is already the right size, it is not redone. resizeEvent covers later rescaling. A hidden widget such as button 18 hears of its size only when shown, so BarreOutils gets mettre_images to push all buttons. Feuille1::charger calls it after placer_barre. A test should check that each pixmap's size equals its button's size, the hidden one included.